The level shaping reads its trigger thresholds, delays and smoothing times straight from the one app-wide settings model whenever it uses them. That ties it to a single mapping's settings. The shaping should work from settings handed to it. Settings listeners should also stop being told once their owner goes away, even in the middle of a change.

Right now `LevelShaping` keeps a reference to `SettingsModel`, and `triggerSettings()` rebuilds the thresholds and delays on every call. `fastTriggerConditions()` and the meter scale in `MainWindow` both call it. Because of this, a shaping can only ever reflect the global model and can't belong to one mapping. I'll make it hold a plain value with the trigger settings plus the attack and release times. The controller fills that value in from `shapingSettingsOf(settings_)` inside `settingChanged`, before the `awake_` check, so it is always current. I still need to confirm that start-up also hands the settings in. If it doesn't, the shaping keeps defaults until the first change. The callers then read `settings().trigger`.

Listeners today are kept forever in a plain vector, with no way to drop one. I'll replace `addListener` with `subscribe`, which returns a `Subscription` that owns the listener. The model keeps only weak pointers, and `changed` clears out the expired ones. It then tells a copy of the list, so a listener that subscribes or drops another during a change is handled. The controller's subscription member is declared after `settings_`, so it goes away first. Tests should pin down three things: shaping values follow a setting change, a dropped subscription is never called again, and a listener can drop another one mid-notification without a crash.